Pairing copies by context drags the file's whole gene table into the pairer. A pairer must be built from one table and tied to its lifetime. Callers juggle optional, pointer-passed gene lists and a flag saying whether fingerprints get computed. I want one plain path: callers read each structure's genes with fingerprints once, then hand them in.

Right now the distance calculator holds an optional pairer that it sets up in its constructor from `*genes_`. Its `distance` method reads each structure's occurrences once through `occurrencesOf(..., true)` and passes them by pointer to `pairer_->pair`. Inside, `reset` has two branches. If pointers are given, it uses them. Otherwise it reads through its stored table and fingerprints only the genes with copies. That pointer-or-read split, plus the `everyFingerprint` flag, is the complication. Every caller that matters already keeps its genes, so I make the occurrence lists required references. `occurrencesOf` will always fingerprint. The pairer will be default-constructible, holding no table. The convenience constructor that takes a table reads both sides itself into its own buffers.

In this file, `pairer_` stops being an optional, and the `emplace` goes away. The `genes_ == nullptr` check stays because `occurrencesOf` still needs the table. The `pair` call passes `genesOf_[i]` and `genesOf_[j]` directly. Other users of `ContextPairer`, `reset` and the removed `genes()` accessor still need a look. The existing test, where a reused pairer given kept fingerprints must match fresh `pairCopiesByContext`, should keep passing across its rounds.